Loading a HEX file today reads the whole file into memory before parsing it, so a huge file, a file with one endless line, or a name like /dev/zero can consume memory without limit or never finish. Opening a FIFO or socket can hang the program waiting for a writer. Files from older tools that end with a DOS end-of-file byte (0x1A) or NUL padding are rejected. Loading should use bounded memory and linear time whatever the file holds. Only regular files should be accepted, and anything else refused at once with a clear reason. Trailing 0x1A/NUL at the very end of the file should be ignored.

Right now `load_hex_image` reads the stream in 64 KiB pieces from a buffer on the stack and appends every piece to one `std::string`. Only then does it call `load_hex_text`, which cuts that text at each '\n' and passes each piece to `Loader::line`. Memory therefore grows with the file, and a device that never reaches end of file never returns. `open_hex_file` only refuses a folder. Any other kind of file gets passed straight to `fopen`, so a FIFO blocks until someone writes to it. A trailing 0x1A or NUL run becomes a final line of its own and fails with "does not start with ':'".

I want to parse as the bytes arrive. The core of the fix is a small line splitter that both entry points share, so text and file loading cannot drift apart. `load_hex_text` feeds it the whole string at once. `load_hex_image` feeds it each `fread` piece and stops reading as soon as a line fails. The read buffer moves to the heap through `make_unique`. I considered two simpler options. Reading line by line with `getline` still lets one line grow without bound. Capping the total file size would reject large but valid images and still needs a separate guard against never-ending devices.

To bound a line, I keep at most `kLineKeep` characters, which is `2 * kMaxRecordBytes + 64`. That is more than any record can have once its trailing blanks are cut. For anything past that, I only remember whether it was all blanks. If it was, the kept prefix goes to `Loader::line` as usual, so a long run of trailing spaces still loads. If not, a new `Loader::long_line` gives the verdict the loader would have given: "record longer than 255 data bytes" when the line starts with ':', otherwise "does not start with ':'". It also bumps `line_number_` so the reported line stays right. I still need to check that this matches how `line()` counts and trims.

The end-of-file bytes are the subtle part. A 0x1A or NUL cannot be judged when it arrives, because it only counts as padding if nothing follows it. So I hold such bytes: I keep the first `kLineKeep` of them and count all of them. Any other byte, including '\n', releases the held bytes into the current line. If more were held than were kept, that marks the line as overflowing with non-blank content. `finish()` discards whatever is still held, then ends the last line unless it is empty. So "\x1A" right after the last record loads. "\n\x1A\n" and NUL padding followed by another record both fail on line 2.

For opening, I look before opening with `stat`, so a device or FIFO is never opened at all. The reason comes from the mode type: folder, device, FIFO, socket, or a generic "not a regular file". Off Windows I then open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, check again with `fstat` in case the name changed in between, clear `O_NONBLOCK`, and `fdopen`. Every failure path after the open closes the descriptor and reports `strerror` or the file-type reason. On Windows it stays a plain `fopen`. The header comments for the loader and for `open_hex_file` need to describe streaming, the end-of-file bytes and the regular-file rule.

Tests should pin the malformed cases: a megabyte-long ':' line, a megabyte of junk, NULs inside the file and a 0x1A before the last line, each failing on line 2 with the expected reason. They should also cover the accepted tails: 0x1A after CRLF or straight after the last record, 70000 NULs, a mixed 0x1A/NUL tail and a 100000-space blank tail. On the opening side, a folder, a device, a FIFO and a socket in a scratch folder should each be refused with their reason, without hanging.